The approval request's context is held as a parsed value tree. Sizing the request line needs either a hint about how long the source text was, set by hand, or a walk over a tree that may hold millions of values. I want the context kept in the compact form it is sent in, so that the line is sized exactly from that text and the hint field goes away. A context built as a value should still be accepted.

Today encode_request_line reserves room for the context in one of two ways. If context_text_size is nonzero, it adds that size plus an eighth plus 64. Otherwise it calls json::compact_size_hint, which walks the whole json::Value. The hint is only a guess, because compact text can outgrow its source: 1e15 comes out as 1000000000000000.0. The walk is expensive on large trees. If the context is stored as its compact text, json::CompactText, its size is known exactly. Then room only needs the text size plus a little for the key and punctuation, and compact_size_hint and context_text_size can both go.

A built Value still needs to be assignable, with its compact text produced at that point. A text-read context needs reading into compact form. SerializeMap needs an entry that writes that text as it stands.

The test should check that a context read from text and the same context built as a value both encode to the same line, and that the longer-than-source numbers come out whole.